Script class tables and instance counts are shared between a runner and all the instances of a class, but nothing checks that they are touched only under the script lock. A host that drops the last value of an instance from a thread not holding the lock, for example while freeing what its runtime still lists at shutdown, can race on a table's holder count or its deletion. Every access to these shared structures should be covered by the lock. Debug builds should catch a caller that breaks the rule. Letting go of an instance from any thread should always be correct.

Right now ClassMethodTable::method, the ClassTableRef constructors and destructor, ScriptClassObject's constructor, destructor, create and detachAll all change shared state. That state is the table's holders count, the static live_ count, the runner's classTables_ and lastClass_, and the method cache lastMethod. None of these paths states or checks its locking. The ref-counting in ClassTableRef is a plain non-atomic increment and decrement, and `delete table_` happens when holders reaches zero. If two threads drop refs at once, one without the lock, the count can be lost or the table freed twice.

I'll put YUB_ASSERT_SCRIPT_LOCK(), from objmodel/script_lock_assert.h, into each of these entry points. In ClassTableRef I restructure the null check so the assertion only fires when there is a table. A null ref touches nothing shared, and it may be built or destroyed anywhere. In the instance constructor and destructor, the assert sits just before ++live_ and --live_.

The real hazard is the last release of an instance. It may come from a thread that doesn't hold the lock. So ScriptClassObject gets a destroy() override that takes platform::ScriptLock::Hold and then calls `delete this`. The destructor, and the class_ member's release of the table, then run under the lock. I could make holders atomic instead, but that wouldn't cover live_, the runner's map, or deleting a table other threads may read. Taking the lock at the single entry point is simpler and matches how MyScriptRunner::release handles the same case. The Hold must be reentrant, or at least fine to take when a thread holding the lock drops an instance. That still needs a check in platform/script_lock.

Elsewhere, the runner's destructor, leave, endContent and destroy get the same assertion. The UnitPool comment should say the pool deliberately checks nothing, because containers a thread made for itself are used without the lock. That is why I'm asserting on the class tables and counts and not on container units. I also need to confirm that nothing calls ClassTableRef copies off-lock today, such as a host building objects before scripts run.

Tests should cover three things. First, freeing the last value of an instance from a thread that doesn't hold the script lock leaves live_ and the table's holders consistent, and deletes the table exactly once. Second, a debug build asserts when ClassTableRef or create is used without the lock. Third, null ClassTableRefs don't assert off-lock.